The editing window exposes several small one-off accessors, separate getters for rotation and modified status, plus leftover helper declarations in its header. Tests reach into it through these getters. The window's public surface should be smaller and clearer: tests and callers should read the photo's editing state directly from one place. Behaviour must stay exactly the same.

Today CPhotoEditDlg offers Rotation(), which returns m_state.rotation, and IsModified(), which returns IsPhotoLoaded() && m_state.IsModified(). The header also declares members like FillPhotoInfo, OnToggleNeedsWork, MakeSampleName, SetToolTipMode and the Init* helpers, plus stray section comments. AutoNameInput is a private member even though it only reads state and settings. MakeAutoName takes two loose bools that just get copied into an editor::AutoNameOptions. I'll expose the whole editing state as a const reference through State(), so callers read rotation or call IsModified() on the state itself. I prefer that to adding more forwarding getters. I'll move AutoNameInput into an anonymous-namespace free function that takes its inputs explicitly. MakeAutoName will take AutoNameOptions directly, so its callers probably need updating too.

The one real edge is that the removed IsModified() also checked IsPhotoLoaded(). OnSaveChanges must keep that guard inline, so with no photo loaded it still takes the "nothing to write" path. Tests that call State().IsModified() do so only after ASSERT_TRUE(IsPhotoLoaded()) or after a photo is open, so they are unaffected. The remaining work is mechanical test updates in the editing-window and loading fixtures: rotation after revert, after a saved turn, and around the left/right wraparound. Those tests should keep pinning the same values, 0, 90 and 270, through the new accessor.